The message box test only proves that the first button of a Yes/No box answers. Nothing checks that the last visible button, No, also answers with its own code (7) and closes the box. An off-by-one there would go unnoticed, and callers would never see a No.

Today the test opens a "vbyesno" box and first clicks button index 2 through cmd_MouseUp. It expects the form to stay visible, because a two-button box does not show a third button. It then presses and releases cmd[0] with the right mouse button and expects MsgboxA to return 6. That covers only the lower edge of the visible range. The boundary that matters is where index 1 stops being shown and index 2 starts, and nothing tests it from the shown side. If the check that decides which buttons may answer used the wrong comparison, index 2 would be ignored correctly but index 1 would be ignored too, and the test would still pass.

I am moving the press and release to cmd[1] and expecting the answer 7. Inside the handler I also assert that the form is no longer visible, so the test pins both the returned code and the closing. I keep the earlier cmd_MouseUp(2) step so that the same test covers both sides of the boundary. Whether the button-count check in the form itself needs correcting still needs a look once this test runs.